The mailbox slot engine takes its scoring settings from the server's configuration globals: the approach, the storage path, the background strength and the background probability. Slot tests therefore have to reset and mutate shared globals and put them back afterwards, and two slots cannot work by different settings. The engine should carry its settings with each slot so tests and callers set them locally. Robinson scoring should also honour a minimum deviation (D_MINDEVIATION) and an optional background estimated from the mailbox's own counts (X_BGESTIMATE). A pluggable word source should stand in for the tokenizer and leave the mail exactly as the tokenizer would.

Today the slot tests include server/qvae_conf.h and lean on its globals. SlotTest::SetUp calls qvae_conf_setdefaults and TearDown calls it again. The score helper assigns APPROACH before calling mboxslot_calculatespamprobability. SlotDiskTest writes the scratch directory into PATH. The Robinson tests assign S_BGSTRENGTH and X_BGPROBABILITY. The engine side includes the same header, and mboxslot_load and mboxslot_refresh build folder paths from PATH. So the engine depends on the server layer, and every test has to restore process-wide state to stay independent.

The cause is that these settings live in globals rather than in what the slot works by. I am giving each slot a pointer to a settings record. mboxslot_create takes it, falls back to the defaults on null, and passes the approach and the record to mailcoll_create. Load and refresh then read the path from s->settings. The other way the code suggests is to keep the globals and add D_MINDEVIATION, X_BGESTIMATE and a tokenizer choice beside them. That would deepen the coupling and keep tests serialised on shared state. The server still reads those keys, and qvae_conf_engine fills the record from them, clearing the word source.

In this test file, the fixture owns an enginesettings settings_ and every slot is created against it, including the ones made inside loops and the common slot in RobinsonTest. Because slots keep a pointer, changing settings_.mindeviation or settings_.strength between calls takes effect without recreating slots, and the teardown resets disappear. The disk fixture prints the scratch root into settings_.path. The score helper needs a different approach for one call without touching the fixture. It copies *s->settings, replaces the approach, points the slot at the copy for the calculation, then restores the original pointer. The mailcoll tests, the stress test and the conf tests need matching updates, and the mailcoll test now speaks of a counting mode rather than an approach.

On the edge cases of minimum deviation: an unseen word sits at f = 0.5 and must drop out at 0.3. At 0.39, "cash" (0.875) drops out but "meeting" (0.1) stays. At 0.45 nothing is left and the score must equal that of an empty mail. The test compares each mail against the same mail with the dropped words removed, scored with mindeviation at 0, so it asserts exact equality rather than tolerances.

For the estimated background, a mail of only unseen words gives nothing to estimate from, so the set background must stay and the score must be unchanged. Beside a spam word an unseen word should lean to spam, and beside a good word to good. I check that as greater or less than the score with the fixed background, not as exact values.

The word source is the subtle part. When settings->words is set, collectwords feeds the table through a sink that caps length at QVAE_WORD_MAX. It still runs the tokenizer over the whole mail and ignores its words, because a caller may read the mail afterwards and a saved mail's checksum covers the NUL the tokenizer appends. The test uses a source that always yields "cash" twice. It checks that the score equals that of the mail "cash". It then scores an identical buffer with no word source and checks that both buffers end with the same size and bytes.